Today the renderer writes only grey or colour images (PNG, PGM, EXR, TIFF) of a single layer. Users who take its output into game engines and terrain tools want three more things. The first is raw 16-bit heightmaps (.r16/.raw). The second is the scene as a GLSL shader, or as a web page that runs it, in desktop GLSL or GLSL ES. The third is several layers packed into the channels of one RGB or RGBA PNG or TIFF, the channel masks that game materials read. The image writer's public interface should describe and accept all of these so the front end can offer them.

The writer's header today describes rendering one layer into memory, a file or a stream. It has a depth of 8, 16 or 32, a view kind (grey, normal map, ramp), a region, progress, stop and band size. bytesPerPixel counts samples times bytes, and renderToFile names no format whose output is not pixels. The front end now gains heightmap, glsl and html formats and a pack option, so this interface has to grow to match. The implementation file is already being reworked around a single ChannelSamples sink with a little-endian order, and that is where the work lands.

A heightmap is only the 16-bit samples, so I document depth 16 as its only depth. The front end defaults Raw to 16, which makes that consistent. A shader and a page hold no pixels. bytesPerPixel should return 0 for them rather than some made-up size, and renderToFile's comment must say that they take the whole picture, with no region and no depth. Writing one is emitting text, not a render. The shader also needs two new options. One is whether to target GLSL ES 3.00 instead of 3.30 core. The other is a scene name for the shader header and the page title, left empty when there is none. I put both on RenderOptions rather than adding a separate entry point, because renderToFile already picks its format from the path and the options already travel with it.

For packing I considered looping renderToFile once per layer, but a packed image needs interleaved samples written band by band into one file. So I add a Channel, which is a layer pointer or a constant: white or, by default, 0. I also add packError to check that there are 3 or 4 channels, that every layer has the same texture size, and that the target is PNG or TIFF at 8 or 16 bits. renderPackedToFile and renderPackedToMemory mirror the single-layer pair. The memory form documents the pixel address as out + r * rowBytes + c * channels * sizeof(sample). Float32 gives the raw values, and a constant comes out as 0 or 1 there. The interleaving itself is probably what ChannelSamples' channels and channel arguments serve. Each channel's sample has to equal what a grey image of that layer holds at that depth, so the packing path must reuse the grey conversion instead of its own. The front end skips optionsError when packing and defers to packError with the layers it has resolved, so packError must cover the depth and format checks itself. This needs <vector> in the header.

Edge cases to think through are a pack with all channels constant, where there is no layer to take a texture size from. Another is a region applied to a packed render. A third is a stop request arriving mid-band, where the file must stay atomic like renderToFile. There are also 8-bit wrap versus 16-bit clamping per channel, and a request for depth 32 or EXR with a pack, which packError should reject.

Tests should pin down a few things. Each packed channel must byte-match the grey render of its layer at 8 and 16 bits, and constants must come out as 0 and full scale. Wrong channel counts, mismatched sizes and wrong formats must each give their error. A .r16 file must be exactly width × height × 2 bytes, little-endian, top row first. bytesPerPixel must return 0 for glsl and html. The ES flag and scene name must appear in the emitted shader.